Number parsing while reading log lines runs on every numeric field, so it sits on one of the busiest paths of a run. The decimal scanner is slower than it needs to be. It checks the value against its limit on every digit, and it indexes through the text by position. I want it faster with exactly the same results. It must skip leading white space, take an optional sign, and stop at the first non-digit. It must saturate at the 32-bit signed limits for each sign, and report failure when no digit follows.

Today ScanDecimal walks the text by index. It skips IsCSpace characters and takes one '+' or '-'. It needs at least one digit. It then builds an int64 magnitude toward a sign-dependent limit: the int32 maximum, or one more than that when negative. While it is below the limit it multiplies in the digit and clamps to the limit, and each iteration branches on that. At the end it negates as needed and advances *pos past the digits. The results are fine. The inner loop just does more than it must, and the digit test uses two comparisons.

I'll walk a pointer from text.data() + *pos to the end instead. I'll test digits with a single unsigned comparison of the byte minus '0' cast to unsigned char. For any char value that lands in 0..9 only for real digits, high-bit bytes included. In the loop I'll only stop growing the value once it reaches 10'000'000'000, held in a uint64. Before a multiply it is below that, so the product cannot wrap. Every value at or above that bound is already past either limit, so clamping once after the loop gives the same answer as clamping per digit. The negative case goes through int64 so that -2147483648 converts cleanly. I could keep the int64 limit logic and only tidy the loop, but that keeps the per-digit comparison against a runtime limit. A fixed bound is cheaper, and the limit matters only at the end.

A test should pin down several cases. 2147483647 and -2147483648 must come out exact. One past each, and very long digit runs, must saturate. A lone sign, or white space with no digit, must return false and leave *pos alone. Bytes above 0x7F right after the digits must end the number. *pos must land just after the last digit.